Several call sites in this command-line entry point and in the test sources run past the project's line-length limit, and their continuation lines do not follow the project's alignment style. The code should be reflowed to match the project's formatter settings so that formatting checks pass and future changes to these lines produce clean, small diffs. Behaviour must not change.

In main, the call to shell::Core::create that passes the context, the array of store_entry and fs_entry, and &app::invoke_handler sits on one long continuation line. The shell::CommandCall built in the else branch puts its AnswerChannel lambda on a hanging indent. Neither matches what the formatter now produces. The cause is a formatter configuration that, judging from the related test files, probably has a narrower column limit and aligns continuation arguments under the opening parenthesis or brace. I will accept the formatter's output as it is and not hand-tune it, even where it splits a lambda body across lines. Keeping the formatter as the single source of truth avoids churn later.

This is whitespace only. The arguments, their order, and the capture of answered by reference all stay the same. The test files get the same reflow. No new test is needed. A clean build and the existing suite passing are enough, plus a formatter check run to confirm nothing else in the tree still differs.